The test helpers that answer the file and folder chooser are fragile. They wait a fixed amount of time for the chooser to fill its lists before reading them, which can be too short on a slow machine and wastes time on a fast one. If the chooser refuses the name it is given and stays open, the test waits on it instead of failing. I want the driver to wait exactly as long as the chooser needs. When the chooser won't close, the driver should clear it and report a clear test failure. The arrow-click helper should also stop being duplicated across test files.

Right now ChooserDriver::Answer sleeps 300 ms with the comment that the chooser fills its lists after it first shows. Only then does it read the caption and decide between a folder chooser and a file chooser, based on whether a tree view child exists. After filling in the name, it posts IDOK, or IDCANCEL when no name is set, and returns without checking anything. If the chooser rejects the name and stays up, nothing notices, and the test probably blocks on a modal that never ends. SettingsDialogTest::ClickArrow also carries its own copy of the up-down press-and-release code, and the control panel tests keep a near-identical copy.

For the fill wait, I will find the tree first and then poll with the shared WaitUntil until the chooser actually has content. For a folder chooser that means the tree reports a root item through TVM_GETNEXTITEM with TVGN_ROOT. For a file chooser it means the cmb1 combo has a nonzero CB_GETCOUNT. I use WaitUntil rather than PumpUntil because this runs on the driver's own thread, which has no windows to serve. I also ignore its result: if the lists never fill, the driver goes on after the default limit much as it did after the sleep, and the later checks decide the outcome.

After posting the button, I wait until the chooser is no longer a window or no longer visible. If that doesn't happen within the limit, I set stuck_ and post IDCANCEL. If the chooser is still there after a second wait, I post WM_CLOSE. The destructor then adds a non-fatal ADD_FAILURE naming the chooser and the name it stayed open on, so the test fails with a reason instead of hanging. I report from the destructor rather than from the driver thread because stuck_ is set on that thread. The destructor runs after the driver has finished on the test thread, which should be a safer place to record the failure. This matches how DialogAnswerer is being changed to report a stuck dialog.

ClickArrow now simply forwards Item(upDownId) to test::ClickArrow, so there is one implementation. Tests should check two things. A chooser that accepts the name closes without any failure being recorded. A chooser that keeps refusing gets cancelled and produces exactly the failure message.